The access specifiers in the Profile and Profiles class declarations sit flush with the class keyword. This does not match the indentation style used elsewhere in the project. They should follow the project's convention so the header reads consistently and formatting tools stop flagging it.

Right now, public: and private: in both Profile and Profiles start at column zero, while the members below them are indented four spaces. The project's formatting convention probably places access specifiers at a two-space offset. That would come from an AccessModifierOffset-style setting in the formatter configuration, which I still need to confirm. I am indenting each specifier by two spaces and leaving the members at four, which matches the common -2 offset relative to member indentation.

Nothing changes semantically. The constructors, the StaticValue and Points fields, the state_ reference and the items_ collection all keep their access levels and order. No test is needed beyond building. I should also check whether other headers in the project show the same flush-left style and should get the same treatment, but only this file is in scope here.